Every call a worker thread hands to the main thread wakes it with a message posted to the application window, even when the main thread is busy and would run the call anyway before it next sleeps. With many workers this fills the message queue with wake-ups that do nothing. A busy main thread should simply pick the call up, and it should only be sent a message when that is needed. A call must still run while the main thread sits in a system message loop such as a message box. Loops that the program writes itself should also be able to wait the way the application loop does.

Right now `Synchronize` queues a `TQueuedCall` under `FQueueLock` and waits on `FQueueDone` until `Done` is set. Its comment says the main thread is woken by a message posted to the application window, or through `FQueueEvent` when it is blocked in `WaitFor`. So the message goes out whether or not the main thread is asleep. When it is in the middle of work, `HandleMessage` runs the queued calls before it waits again anyway, and the message is wasted.

I want the main thread to say when it is really asleep. A new public `Idle(TimeoutMs)` will run the queued calls, or else sleep until a message, a call or the timeout arrives. `HandleMessage` should probably use it in its no-message branch, and other loops in the program can call it too. Under the queue lock `Idle` sets `FAsleep`, and a worker posts `WM_APP_SYNCHRONIZE` at once when it sees that flag. `FWaitingForObject` keeps covering `WaitFor`. A busy main thread can also be inside a message loop of the system's, for example a message box, and there it never reaches `Idle`. So the worker does not rely on the flag alone. It waits a short while on `FQueueDone` for the call's new `Taken` flag, and if the main thread still has not begun the call, it posts the message after all. That requires a timed wait on the slim condition. It will be a `WaitFor` built on `GetTickCount64` that loops over spurious wakeups and gives back whether the predicate holds.

Edge cases. `Taken` has to be set under the lock, before the call runs, and `NotifyAll` has to fire then so the worker stops its timed wait. A call that takes a long time must not set off a post. `FAsleep` has to be cleared on every way out of `Idle`. A message posted just as the main thread wakes is stale, so handling it has to be harmless: it only runs whatever calls are queued, possibly none. `Idle` with `INFINITE` should sleep without a deadline and not go through the tick arithmetic. Calls made on the main thread still run at once.

Tests should check the following. A call from a worker completes when the main thread is idle. A call completes while the main thread is busy, and no message gets posted. A call still completes while a modal message box is open. A failing call returns false. The timed `WaitFor` returns false once the timeout passes and true when the predicate is set.